Registry key paths with empty elements, such as a doubled backslash or a backslash right after the root, currently normalize to a different key than the same path without them. A key that is read this way then cannot be found again. These spellings should resolve to the same key.

TRegStore::NormalKey matches the root against kRoots, full or short name, and emits the full root name. When there is a slash, it appends a backslash and the uppercased remainder exactly as given. So "HKLM\\\\Software" yields "HKEY_LOCAL_MACHINE\\\\SOFTWARE" with a doubled separator. "HKLM\\Software\\\\Foo" keeps its doubled separator too. A trailing "HKLM\\" yields the root plus a dangling backslash. Each of these differs from the clean form, so a lookup under one spelling misses data stored under the other.

I want to collapse empty elements instead of rejecting them, because callers legitimately pass such paths and the key they mean is unambiguous. While copying the remainder, I drop any backslash that would start the string or follow another backslash. Only when something remains do I append the separator and the uppercased rest, so a bare root and a root with only backslashes both give just the root. A single trailing backslash after a real element still survives, so I need to check whether that should also be trimmed. Tests should pin a doubled separator in the middle, a separator right after a short and a full root, and a root followed only by backslashes, each mapping to the clean key.